A viewer that keeps asking again for packets can currently take two fifths of its stream's bytes again in resends, whatever loss it reports. On a link that loses little, that is far more than its loss could explain: it is asking for packets it already has, and the sender spends pacing and bandwidth on them. Resends for each viewer should be bounded by what its reported loss could need plus a small margin, never above today's ceiling. Viewers on lossy links should keep the room they have now, and other viewers should stay unaffected.

Right now `OnResendRequest` tops up `peer.resend_credit` with a flat `kSendResendShare` (0.4) of the bytes produced for the peer since the last fill, capped at `kSendResendCreditMax`. So every peer gets the same budget, however little its link loses. But the viewer already reports its loss rate through `ControlLevel` with `P2P_TASK_CMD_LOSS_RATE`, and the sender keeps it. A viewer only needs to ask again for what its loss took beyond repair. Asking well past that rate means asking for packets it already has. The flat share lets such a viewer take two fifths of its stream again for nothing.

I'll make the fill rate depend on the peer: its last reported loss as a fraction (the percentage over 100) plus a new `kSendResendLossMargin` of 0.1, capped at `kSendResendShare`. A peer that reports nothing, or reports no loss, gets a tenth. A peer losing around a third or more reaches the old two fifths. I could instead scale `kSendResendCreditMax` or `kSendResendTimes` by loss. But the credit cap only bounds bursts, and the per-packet limit doesn't bound the total, so the fill share is the right knob. I keep the cap on the credit and the per-packet limit as they are. The share is computed at fill time with the loss known then, so a new report changes how fast the credit fills from the next request on. Bytes already credited stay credited. I still need to check that the helper I read the loss through (`PeerLoss(slot)`) returns the latest report in percent and zero before any report. I also need to rewrite the comment above the constants in the header to describe the loss-based share.

The resend test has to cover both regimes. I'll run its body twice, once with no report and once with `kHeavyLoss` reported by both viewers so they get the same repair. For each run, resent bytes must stay within min(`kSendResendShare`, loss/100 + margin) of the plain stream. Each packet must still go out at most `kSendResendTimes` times, and the viewer beside it must still get exactly its own stream. The no-loss run is the one that actually pins down the new tighter bound.

`APeerAskingAgainGetsExactlyThePacketsItWasSent` works on a very short stream: an IDR of three packets and P-frames of two. With only a tenth of that as credit, the three packets it asks for probably won't fit. So both viewers there will report heavy loss first, which restores the two-fifths room the test relies on. The comment will say why.